In the drive-arrival/removal test, the check that a removed drive (sdb) is reported as listed=0 in the Prometheus output runs only after the clock has advanced eight hours. The test should show that the drive is marked unlisted as soon as it is removed, not some time later.

Today the test removes sdb with a Burst and checks that the intervals are {1800, 1800}. It then advances the clock by 8 * 3600 seconds and checks two things: sdb's readDataCalls stay the same, and drive 0 keeps polling. Only after that does it assert that Prom() contains zentrova_drive_listed for /dev/sdb (MODEL 1, FW01, S1) with value 0. Because of that order, a regression could pass. If the metric only flipped to 0 on a later poll or tick and not on the remove event itself, the test would still succeed.

I'll move the Prom() assertion to just after the intervals check, before the clock advance. Then it pins down that the remove event alone marks the drive unlisted. The polling checks stay as they are. The re-arrival as sdd later depends on the same state, so it should be unaffected. It's still worth checking that the exporter really updates on removal, or this earlier assertion will fail.